Saving a large model in the v03 form is slower than it needs to be. The shared vector tables and each mesh's number stream start small and keep growing as corners are pushed, so big meshes are copied over and over. I want the saver to size these up front from the vertex and index counts it already has. The saved file must stay byte for byte the same as before, including when the estimate turns out too small. A pool that already holds data must not lose or change it because of a late size request.

Today FXModel::Save_v03 builds one FXVectorMap and, per enabled mesh, an FXNumPool created with LOCAL_POOL_STEP. ToVMap then pushes positions, normals and texture coordinates into the map and ints into the pool, and both grow as they go. The counts needed to size them are already available before coding starts: the vertexCount of each enabled mesh bounds the vectors, and indexCount bounds the corners. The save-side comment puts a corner at no more than a control byte and three ints, which gives the factor of 13 per index.

I plan to give the map and the pool a reservation call. The map takes a vector count. The pool takes a byte count and reports whether it accepted it, and it accepts only while empty, so a stream already written is never moved or cut short. A reservation only provides room; it must not change indices, deduplication or encoded bytes. Pushing past the reserved amount must fall back to ordinary growth. In the saver I cap the summed vector count at INT32_MAX, and I reserve the pool only when indexCount * 13 cannot overflow an int.

The test should show that a reserved map and pool behave like a grown pair. For reserves of 0, 1, 40 and 5000 it runs 2000 seeded pushes. Most runs go past the reservation, and 5000 covers the case where room is left over. It compares the three indices returned per push, each PushInt result, and at the end the pool's used and bytes, posCount and the stored positions. Last, it tries a large reservation on the filled pool, expects false, and checks that used and the bytes have not changed.